Choosing the USB sysfs port-location origin is handled with `#ifdef __linux__` inside shared station code, which includes a Linux-only header there. Each system should instead supply its own USB port-location source, so shared code stays free of platform conditionals and a new platform can plug in cleanly.

Today `makePortLocationSource` handles `PortLocationOrigin::UsbSysfs` with an `#ifdef __linux__` branch. On Linux it builds a `SysfsPortLocationSource` from `production/sysfs_port_location.h`. Elsewhere it returns null, because the port-location program alone tells the location. That leaks the platform split into shared station code. Two of the other files in this change move similar `_WIN32` pieces out of shared headers and sources, so this is part of the same cleanup. I'll declare one function in this header, `systemPortLocationSource()`, returning `std::unique_ptr<PortLocationSource>` (so the header now needs `<memory>`). Each platform file defines it: port_location_linux.cpp returns the sysfs source, and port_location_win32.cpp returns null.

Defining it per platform file, rather than keeping one function with the same `#ifdef` inside, is the point of the change. It means the build has to compile exactly one of those files per target, so the build script probably needs a look. Callers must keep tolerating a null source, which `makePortLocationSource` and the port-number display already do. A test should pin down that the UsbSysfs origin yields a non-null source on Linux and null on Windows.